The diffraction-image view gives no fine control over the pattern centre. I can set the centre by clicking the transmitted spot or by dragging the green cross, but a mouse drag cannot place it to a fraction of a pixel. It is also awkward to lock or free the centre, or to back out of "设为中心", without going to the toolbar. I want to focus the image and nudge the centre from the keyboard, in small steps and in whole-pixel steps, with the nudged centre treated like a dragged one. I also want keys to lock or unlock the centre and to cancel centre mode. The image should show when it has the keys.

Right now ImageView handles only mouse and drag-and-drop events. It does not take keyboard focus at all, so keys pressed over the image never reach it. The centre can only be moved by a click in centre mode or by dragging the cross, and both go through ImageMeasurement. Sub-pixel placement matters because the spot lengths and angles that identification uses are measured from that centre. A hand drag is coarse, so the fine adjustment I want needs the keyboard.

I am putting the logic in ImageMeasurement as a new nudgeCentre(dx, dy). It shifts the current centre and locks it, the same as a drag does. It also reports the new position in the status bar, or explains how to get a centre when there is none. That keeps the view thin, the same way press and release already forward to the measurement. The view sets Qt::StrongFocus so that either a click or Tab gives it the keys. keyPressEvent maps the arrows to steps of 0.1 pixel, or 1 pixel with Shift. Up is negative because image y runs downward. L toggles the lock, but only when a centre exists and no modifier is held. Escape leaves centre mode, and only while centre mode is on. I strip KeypadModifier before comparing, so keypad arrows behave like the normal ones. Any other combination, such as Ctrl with an arrow, goes on to QWidget::keyPressEvent so shortcuts elsewhere still work. Escape outside centre mode and L without a centre are passed on the same way.

Focus has to be visible. Otherwise the user cannot tell whether the arrows will move the centre or scroll something else. While the view has focus, paintEvent draws a thin frame in the palette's Highlight colour. Painting happens after earlier clipping, so I turn clipping off first. focusInEvent and focusOutEvent call update() so the frame appears and disappears. The toolbar tooltips for "设为中心" and "锁定中心" should also mention the arrow keys, Shift, Esc and L.

The test should cover several things. Clicking the image gives it focus. With no centre, an arrow changes nothing but still posts a status message. Starting from a known centre, mixed plain and Shift presses land on the exact expected coordinates and lock the centre. The "lockCentre" check box follows the lock, and the status text shows the new position to two decimals. Pressing L twice frees and then relocks the centre. Escape after pressing "设为中心" ends centre mode, unchecks the button and leaves the centre where it was.